ReplayGainJob and SongAddJob each carry their own copy of the same background-thread handling: starting a low-priority thread, handing the result back to the job's thread, deleting the thread, and draining events while waiting in the destructor. Both copies should share one piece of code that behaves the same way, so a fix to the lifetime or shutdown logic lands in both jobs at once.

Today each job's Start calls QThread::create with a lambda that runs the work and then posts, through QMetaObject::invokeMethod, a closure back to the job. That closure waits on thread_, deletes it, nulls it and emits Finished. The thread starts at QThread::LowPriority so the player's threads come first. Running() checks whether thread_ is non-null. The destructor sets cancel_, then loops on wait(10) with processEvents, because one of the handled events may be the job's own end, which deletes the thread. The two copies differ only in the work itself and the report type. I'll move all of this into a shared BackgroundWork member. Each job's Start passes it a callable that returns the report and a callback that emits Finished, and Running() asks that member. The destructors keep only the cancel_ = true, and QCoreApplication and QThread are no longer needed in these files.

Member order is the edge case that matters. The worker touches other members: trailer_ and prompter_ in ReplayGainJob, and adder_ and lastReport_ in SongAddJob. So work_ has to be declared last. It is then destroyed first, and it waits for the thread before the others go, while cancel_ is already set in the destructor body. I still need to check that BackgroundWork keeps the low priority and the event-draining wait. A test should cover destroying a job mid-run and destroying it just as the finish callback is queued, and should check that Running() turns false before Finished arrives.